Two connect-dialog tests are flaky on a busy machine: the happy-path test and the test for logger names containing "*". Both check the exact list of sentences sent to the simulated logger, for example by comparing against kHappyPath. When the machine is loaded, a reply from the logger can look late, the program sends the same query again, and the list no longer matches. These tests should pass reliably under load while still running in real time and still checking the exact sequence.

Both tests compare what the simulated logger received with a fixed expected list. The happy-path test checks against kHappyPath. The star-name test checks the first kHappyPath.size() sentences for each of "a*b", "*" and "**x". The program runs on a real clock and decides a reply is late when too much time passes. Under load, the logger thread may not have read or answered a query before the program's wait runs out, so the program resends it. That duplicate breaks the exact comparison, even though the product behaves correctly.

I want to keep real time, because a fake clock that never advances would change what the tests exercise. The test fixture already lets a test pick its clock through m_clocks.Use<>. So I'll add a clock that reports real time from NowMs. Its SleepMs first waits, with a bound, for the logger to read everything sent and to go idle, using WaitAllRead and WaitIdle with 5000 ms limits, and then sleeps for real. Every pause the program takes then gives the logger time to catch up, and nothing can hang forever. A later query can still arrive mid-read, so this only targets the false timeout that triggers a resend.

The sim pointer is atomic, since the program's thread reads it while the test thread sets it. The star-name test starts a new sim on each pass, so it points the clock at that sim and clears it before StopSims. Otherwise SleepMs could wait on a destroyed sim. The tests themselves are the proof: they must show exactly kHappyPath, one read per name, and "Device Connected!".